The test harnesses that launch the m5sim simulator with --trace each start the process their own way. Each has its own code to read the terminal path from the first output line, to collect the trace from standard error (a pipe in one harness, a file in the others), and to stop the process. Their timeouts and failure handling drift apart. I want one shared way to do this, so all the harnesses behave the same and fixes land once.

Right now ProcessoSimulatore holds a QProcess, its argument list, the path and a leftover stdout buffer. avvia starts the process read-only, loops on waitForReadyRead until a newline, and keeps what comes after it. Because there is no event loop, leggi_errori has to call waitForReadyRead(0) on stderr to pull in pending data. SimulatoreTracciato repeats the first-line loop with a 5000 ms deadline and sends stderr to a file. SimulatoreSoak does the same job with pipe2 and poll, and keeps its own SIGTERM-then-SIGKILL stop. That is three copies of one job. The soak harness already works on raw descriptors, so I am building the shared process object on that model rather than extending QProcess. It takes a stderr mode, either a pipe or a file, and reads the path itself.

In this header the QProcess, m_argomenti, m_percorso and m_resto_uscita become a single member. percorso, pid and chiudi_stdin delegate to it. in_esecuzione turns non-const, probably because asking whether the process is still running may reap it. codice_uscita reads the recorded end state and returns the code only for a normal exit with no signal. One edge case needs care: in attendi_traccia, when the process has exited, I check the byte count once more instead of failing outright, so trace data written just before the exit still counts. Tests should check that the path is read, that stderr trace bytes arrive in pipe mode, that a killed process reports -1, and that termina still stops the simulator.